When a whole-tree edit such as Insert Translation or an undo step gives the document a new text tree, the open windows reload and lose their place. Expanded sections and the current row are forgotten. Windows should come back to where the reader was in the new tree.

Today setText simply swaps text_, and textReplaced posts kTextReplaced. When a window hears that notification, the old tree is already gone. So the window cannot tell which sections were expanded or which chunk was current, and its only option is a bare model reload. Chunks carry uuids that survive into the new tree, so the window could match rows by uuid if it could still walk the tree it was showing. To allow that, setText keeps the tree it replaces in replacedText_, and the accessor replacedText() exposes it. textReplaced posts the notification first and only then resets replacedText_, so observers can read it synchronously. This probably means the window's observer has to handle the notification directly instead of queueing the reload.

There are edge cases. Only the first replaced tree is kept, so several setText calls before one textReplaced still leave the tree the window last showed. Setting the same pointer records nothing. A test should replace the text, check that replacedText() returns the old tree during the notification, and check that it is empty afterwards.